The probe currently starts JUCE GUI support on every create and shuts it down on every destroy. Shutting it down unloads the system libraries it loaded, and their allocations are lost with them, so the leak checker reports spurious leaks in the tests. GUI support should start once and stay up while the module is loaded.

At present qorProbeCreate calls juce::initialiseJuce_GUI before constructing a PellixAudioProcessor, and qorProbeDestroy deletes the processor and then calls juce::shutdownJuce_GUI. Each create/destroy pair therefore starts and stops GUI support. When the last shutdown runs, the system libraries JUCE pulled in are unloaded. Any allocations they still hold lose their owner, and the leak checker counts them as leaks even though nothing in our code leaked.

I'll make startup a function-local static, initialised once through a comma expression, and drop the shutdown from destroy entirely. GUI support then lives until the module unloads. I considered reference-counting the init and shutdown calls, but it doesn't help: the last destroy still tears everything down. The tests keep this alive for their whole run anyway, in the same way the AAX tests keep a resident instance and the effect library loaded. A function-local static also gives thread-safe one-time init. The module should probably still be checked for anything that assumed GUI support ends with the last processor. A test should confirm that repeated create/destroy cycles leave the leak checker clean.